Windows are moving to Qt's own "modified" marker instead of the project's MarquerModifiee helper. Their titles will then probably carry the "[*]" placeholder, so the address-book test's check on the raw window title would no longer match what the user sees. The test should check the visible title.

The address-book test opens the window and compares `Fenetres().last()->windowTitle()` with "Adresses des équipes". That compares the raw title string. Elsewhere, `TOrdreTot` drops `MarquerModifiee(this, …)` in favour of `setWindowModified(…)`. Qt's mechanism needs a "[*]" placeholder in the title, and that placeholder stays in `windowTitle()`. Once windows adopt it, raw-title comparisons would probably break, or would tie the tests to the placeholder. The same kind of check appears in the team-editor test ("saisieBSN") and in the day-table test (the .bsn path).

I'd rather not loosen each expectation to include "[*]". Instead I'll route every title check through one small fixture helper, `Titre`, which probably returns the title the way it is shown. A title with no placeholder should come back unchanged. The expected strings stay exactly as they are, so the test still pins the visible title. Other raw `windowTitle()` comparisons in the tests probably need the same treatment, and that still needs a look.